The time-range-set unit test is written differently from our other Qt tests. It declares its slots inside the test class and defines each one further down as an out-of-class member function. The other test files are being moved to one layout, where each slot's body sits inside the class where it is declared. I'd like this test to follow that layout so readers don't have to jump between a declaration list and definitions. The checks must stay exactly the same: the basics, the hole in the middle, and the random comparison against the bitmap model.

At present `TestTimeRangeSet` has a private slots section that only declares `basics()`, `holeInTheMiddle()` and `matchesBitmapModel()`. The class then closes, and the three bodies follow as `TestTimeRangeSet::` definitions. `QTEST_GUILESS_MAIN` and the include of `tst_timerangeset.moc` come at the end. Nothing is broken. The issue is only consistency: the neighbouring test classes are being reshaped so each slot is defined where it is declared, with the declaration lists removed. This file is one of those still using the split form.

The simplest fix is to move each body into the class at its declaration point and close the class with `};` just before `QTEST_GUILESS_MAIN`. I'm keeping slot order and names as they are, because QtTest runs slots in declaration order and the names appear in test output. I'm not renaming anything or restructuring the assertions. Folding the tests into fewer slots, or moving the random model into a helper class, would also tidy the file, but it would change what shows up as separate test cases. It would also mix a layout change with a logic change, which defeats the purpose.

The thing to check is that the inline bodies can still see everything they use. `randomSet` is defined above the class, as its signature sits just before the class. The bodies also use `expectSame`, `shifted`, `Offset` and the `Bits` type. Those probably live in the same anonymous helper block above the class, but I still need to confirm that none of them is declared after it. Being inside the class changes nothing about name lookup for free functions. It only matters if something is declared later in the file. moc handles slots defined inline within a Q_OBJECT class, and the `.moc` include at the bottom stays where it is.

The bodies need to stay the same token for token, only re-indented. In `basics()` that covers the merge of touching ranges, the separate counts for disjoint ones, and the deep-copy check with `Subtract(TimeRangeSet(0, 100))`. It also covers the empty-set `Union`, the `Intersect` that returns false and leaves the set empty, and the shift of a 2147483647-long range by 2147483647 with its `qint64` comparisons. In `holeInTheMiddle()`, the single hole and the hole spanning three ranges keep their expected `RangeAt` bounds.

`matchesBitmapModel()` is the one where re-indenting could go wrong. It has nested braces in the switch cases, the `case 3` guard that shifts only when the set is empty or when `s.Start() + d` and `s.End() + d` stay within `±Offset`, and the `Assign` path in case 4. The early `return` after `QTest::currentTestFailed()` must still leave the whole slot, not just an inner loop. So I'll be careful that the loop nesting, the fixed seed 20240517, the 2000 rounds and the 8 steps come through untouched.

No separate test is needed for a layout-only change. The proof is that the file still compiles under moc and that the same three slots run and report the same results as before. Other test files are being converted the same way. Some are also moving shared helpers such as the recording printer and log listener into common headers. This file doesn't depend on those, so it needs no new includes.